Raw and SQLite file packs cannot be registered yet. Asking for one only logs an error, so the update flow cannot use versioned packs at all. It needs the resource service to place each such pack's version list and local index under the game root, independent of the working directory. It also needs the service to answer version questions by pack name: which files need fetching, a path's remote and local versions, recording a new local version, batch "what must I fetch" checks across all packs, and stopping a load. It also needs to keep the difference list's per-file records.

Today the service keeps its packs in m_packs, a name-ordered map guarded by m_pack_lock. FindExpectFilePack walks that map and returns the first pack that claims a path. Only develop packs can be registered. AddRawFilePack and AddSqliteFilePack log that the pack type is not built yet and register nothing. The update flow has no entry point on the service for version checks. Any such logic would have to reach into packs directly.

The first piece is where a versioned pack's files live. I want one static helper, GetVersionPackFiles, that takes the game root, the name and whether the pack is SQLite-backed. It returns absolute paths. The list goes to "version/remote/<name>.wvf". The index goes to "pack/dbpack/<name>.pzdb" for SQLite packs and "pack/rawpack/<name>.pzdb" for raw ones. Keeping it static and pure lets the add functions and tests share it, and the working directory plays no part. The two add functions then build a RawFilePack or SqliteFilePack from those paths, set the cleaned root list and register the pack.

For the version queries, one option is to expose a lookup that returns the pack and let callers talk to it. I prefer thin wrappers keyed by name: CheckNeedUpdateFiles, QueryVersionInfo and UpdateVersionInfo. Each one finds the pack under the lock and does nothing when the name is unknown. A pack pointer stays valid after the lock is released because packs are never removed. Holding m_pack_lock only for the lookup also means the pack's own lock and SQLite work never nest inside it. UpdateVersionInfo takes a trailing int it does not read, which keeps the call shape the update flow expects. Some names are spelled oddly: BathEnsureFileList, AddDiffSouceInfo and DiffentSourceInfoClean. I keep them exactly as the callers use them.

The batch checks span every pack. I take a snapshot of the packs in name order, then build one combined local index through each pack's QueryLocalFileInfo. Since that call keeps keys already present, the earliest pack in name order probably wins on a shared hash. A path needs ensuring when no pack's list names it, when a list gives it version 0, or when its combined local version differs from the listed one. Output follows input order. BathEnsureFileList takes a set and BathEnsureFileList2 a vector, and both share one NeedsEnsure helper. LocalFileFiller goes the other way: it removes paths whose pack already holds them at the listed version.

StopResourceLoad has every pack drop its remote list and clears the difference-source records. Those records live in m_diff_source, a map from file name to LoadingFileInfo. It is touched on the main thread only, so it needs no lock. When a name is added twice, the first record stays. The header needs set, LoadingFileInfo and sqlite3tool for DbFileInfo. The source file needs the raw and SQLite pack headers. The callers in the update flow still need a look to confirm they match these signatures.

Tests should pin down several things:
- The exact absolute paths GetVersionPackFiles returns for both kinds.
- That unknown pack names leave outputs untouched.
- That the batch check keeps input order and flags unlisted, version-0 and out-of-date paths while leaving current ones alone.
- That LocalFileFiller drops only up-to-date paths.
- That AddDiffSouceInfo keeps the first record.
- That StopResourceLoad empties both the diff records and each pack's remote list.